Tests that build a World by hand have to fill in the tile names, the tile count and the sky name themselves. Tests that call the built boardtool have to put its command line together each time. That repetition invites mistakes, so both jobs should live in the shared test helpers.

The shared test helper header already offers SaveImage, PixelAt, RunCommand and ProgramPath. Filling a World's name slots is not covered, so each test probably writes its own snprintf calls into TileNames and SkyName and sets TileCount by hand. That is easy to get wrong by forgetting the count or overrunning a slot. I'll add a helper that takes the World, a vector of tile names and a sky name. It sets TileCount from the vector's size and copies each name with snprintf bounded by NameSlotSize, which truncates long names rather than overflowing.

It does not check the vector against how many TileNames slots exist. That capacity still needs a look, and callers must stay within it. The boardtool wrapper only joins ProgramPath("boardtool"), a space and the arguments, so quoting stays the caller's job. A test should confirm that the names truncate safely and that TileCount matches the number of names.